Chunk and FarNode each keep their own copy of the memory-ledger accounting: which ledger they charge, the running total, and the credit-back in the destructor. The two copies have already drifted: Chunk's total is atomic and FarNode's is not. I want one shared, consistent account so future ledger-charged objects can't get it subtly wrong.

Today Chunk holds a MemoryLedger pointer and an atomic charged_ counter. chargeTo sets the pointer and charges the base size. charge() adds to both the counter and the ledger, and the destructor credits chargedBytes() back. FarNode repeats the same pattern with a plain uint64_t and its own credit in its destructor. I'm folding this into a small LedgerCharge member: open() sets the ledger and makes the first charge, add() charges more, bytes() reads the total, and its destructor credits everything back. A member is better than a base class or a helper function. It ties the credit to the owner's lifetime without asking each destructor to remember it, and it is non-copyable just as Chunk is.

Chunk::charge and chargedBytes become inline forwards in the header. The Chunk and FarNode destructors drop their credit lines and keep only the buffer releases. Edge cases: add() before open() charges nothing. The credit happens when the member is destroyed, which is after the owner's destructor body runs. A test should charge a chunk, add more, destroy it, and check the ledger is back to its starting total. It should also check that an uncharged chunk leaves the ledger untouched.